When a broadcast arrives with flipped bits rather than lost packets, the framer trusts whatever it reads. A PES stamp that jumps off its stream's regular spacing goes straight onto the pictures or sound frames, so timing jumps. An ADTS frame whose length field is damaged either swallows the good frames after it or gets placed by counting past the damage. A damaged header on a sound PES loses its whole payload.

Wanted: stamps that do not fit their stream's grid are corrected or refused and counted. Sound frames with broken lengths are dropped and counted. Framing resumes at the next good frame, placed correctly. A new programme map starts timing afresh.

Today FrameVideo takes the PES stamp as given and hands it to the unit in progress. FrameAudio sets m_pesStamp from any PES that is not a continuation piece, or whose stamp differs. It then walks the carry and accepts any ADTS header with a plausible length, as long as the bytes are there. Only a loss signalled through PesCut makes it call RejoinAfterLoss. A single flipped bit therefore goes unnoticed. In a PTS it moves every frame of that PES. In an ADTS length it makes the frame either end in the middle of the next frame or run on and absorb the frames behind it. In the start code it makes the assembler drop the sound PES outright.

For stamps I put a guard per stream. Video checks each stamp against one frame period after the last placed picture. Sound checks it against the previous PES's stamp plus its frame count times 1024 samples, and only when that PES came whole, since that is the only case where the count is exact. The guard's Take returns the stamp to use, or -1 when it can neither accept nor replace it. Its Refused count feeds a new stampsRefused counter. I apply it only while streaming, because before that there is no grid to compare against. ResetState resets both guards and the per-PES bookkeeping, so a new programme map's stamps are believed afresh. For sound I keep the header's stamp separately in m_pesGivenStamp. A continuation piece is recognised by matching the given stamp, not the placed one. If a PES could not be placed at all, its rest is dropped as well. Otherwise it would be framed with stamp -1 or a wrong one.

For broken lengths, a complete frame must chain: either its end reaches past the carry, or a matching header follows it. If it does not chain, I drop it, count it in audioBroken, and rejoin from the next byte through RejoinAfterLoss, so the frames after it are placed by their position. I also track where the next frame should begin. A frame that starts elsewhere after streaming began means bytes went missing, so it goes through the same rejoin. When a new PES opens with a matching header while the carry still holds a partial frame, that partial frame's length must have been damaged, so I clear it. Waiting for it would eat the new PES.

RejoinAfterLoss needs two fixes once it runs in the middle of a piece. Lost bytes must be measured from the start of the current piece, hence the new pieceStart argument. A negative estimate, or a missing stamp, means there is nothing to count from. Counting back from the end used m_lastWholePesFrames. But a PES that counts as whole must now also be clean, with every byte in chaining frames. Encoders also sometimes emit an odd-sized PES where their cycle ends. So I keep m_usualPesFrames, which, once set, changes only when two whole PES in a row agree on a new count.

Elsewhere the assembler should treat a sound PES whose header fails its checks as a headerless piece, like a lost first packet. The flush tail's stamps must sit on each stream's grid, or the guard will refuse them. Its sound offset becomes 25 frames of 1024 samples at 24 kHz.

Tests should pin down several cases. A flipped start-code bit should come out like a lost header, with the later whole frames kept. A flipped ADTS length bit should drop only that frame and place the rest correctly. An off-grid PTS, for sound and for pictures, should be replaced by the expected stamp and counted in stampsRefused. After ResetState, a new stream's stamps should be taken as they come.